When the harness runs only one shard of the selected cases, whether from a partition option or from the build tool's shard environment variables, the JSON report does not say which shard it was. A driver that merges the reports of several shards cannot tell them apart. Both suite events (started and the closing one) should name the shard, counted from 1 as the partition option counts it, together with the shard count.

Today JsonReport is built with only the output stream, the error stream and the show_output flag. Its begin writes the test count and, if there is one, the shuffle seed, and its end writes the counts, the leftover homes, the offered writes and the rerun command. Nothing in it knows about sharding, so once the runner picks a shard, the JSON lines look the same as an unsharded run's. I'll give the constructor an optional Shard, defaulting to nullopt so that existing callers and tests stay valid, and keep it in a member. A small write_shard helper adds ","shard":K,"shard_count":N" when a shard is set. begin calls it before the closing brace, and end calls it right after "not_run". The shard's index is zero-based, so I write index + 1 to match how --partition count:K/N is counted. With no shard, nothing is written, and unsharded output keeps its present form.

The runner has to pass the chosen shard into console_report. It will be empty for --list, because a list is never split. A test should build a report for Shard{index 1, total 3}, with a seed, and compare the exact two lines. That pins down the 1-based number, the field order after the seed fields, and the placement after not_run.